Dialogs can only be kept on the primary monitor. When one is dragged onto a second monitor, it gets pulled back to the primary's work area. Users with several monitors should be able to move a dialog to any of them, and it should still stay whole on one monitor and clear of that monitor's taskbar.

Today KeepInWorkArea hands KeepPointInWorkArea the single area from ReadWorkArea. That function probably reads SPI_GETWORKAREA, falling back to the screen size, so it only ever sees the primary monitor. Any client position beyond that rectangle counts as outside and gets snapped back. The clamp itself is fine. The thing that is wrong is which work area it gets. So I keep KeepPointInWorkArea as it is and add a layer that first picks the monitor. It builds the client rectangle at (x, y) with the client size, asks for the work area of the monitor holding most of it, and clamps there. I pass that lookup in as a std::function in the header. This keeps the arithmetic free of window calls, and a test can supply a fake monitor layout.

On the window side, MonitorFromRect with MONITOR_DEFAULTTONEAREST gives the largest overlap, or the nearest monitor when there is none. If GetMonitorInfoW fails, I fall back to ReadWorkArea. The tests should pin down several cases. A dialog on a second monitor is not moved. Positions past the outer edge of a monitor on the right or on the left, including negative coordinates, are pulled back. A dialog across a seam lands on whichever side holds more of it. Taskbars at the top or left of a non-primary monitor are respected. A single monitor behaves as before.